ParseDateTimePattern is too strict and too lenient at the same time. It only tolerates blanks around the text, not runs of blanks inside it. It has no stated rule for two-digit years. It does not clearly reject impossible dates or times such as February 30.

Parsing should round-trip what FormatDateTimePattern writes. It should read two-digit years as 1950..2049 and return nothing for an impossible date or time, so that callers never get a silently wrong timestamp.

Today the header promises that ParseDateTimePattern reads English names ignoring case, numbers with fewer digits than the pattern asks for, and blanks around the text. Parts missing from the pattern default to 1899-12-30 00:00. The comment says nothing about runs of blanks between fields. It also says nothing about what a two-digit year means or what happens with an out-of-range day or hour. My guess is that the implementation either stores "49" as year 49 or lets day 31 in a 30-day month overflow into the next month. Either way the caller gets a plausible but wrong TSeconds instead of std::nullopt.

I want a fixed pivot window, 1950..2049, rather than one relative to the current date, so results are deterministic and testable. Validation should check the day against the real month length, including leap years, and the hour, minute and second against their ranges. It should return std::nullopt rather than normalizing. Blank handling should collapse any run of blanks where the pattern has a blank.

I still need to check the parser body and any callers that relied on the old normalization. Tests should pin these down: "49" maps to 2049 and "50" to 1950; Feb 29 is accepted in a leap year and rejected otherwise; 24:00 and 23:60 are rejected; extra spaces are accepted; and output from FormatDateTimePattern round-trips.